Forms ignore a control's configured next control. Pressing Tab or Enter always follows the widget focus order, even when a field says which control should come next. Going forward should honour that target, and going back should keep the normal order.

Today TForm does not override focusNextPrevChild, so QDialog moves focus by the usual tab chain. The next-control setting from ui/controls/next_control.h therefore has no effect on forms. I want one entry point, GoNextControl(key, backward), that both the Tab override and the Enter handling can call. It looks at the focused widget. When going forward and NextControl::has reports a target, it resolves the target for that key. If a widget comes back, focus moves there with Qt::TabFocusReason. If no widget comes back but the resolver gives a valid answer, that bool is returned as is, so a control can consume or refuse the move. Otherwise it falls back to QDialog::focusNextPrevChild. Going backward always uses the plain order, because a one-way link cannot be reversed.

focusNextPrevChild(next) then simply calls GoNextControl(Qt::Key_Tab, !next). Enter handling in keyPressEvent probably needs a look so it calls the same entry point. A test should set first→third, check that Tab lands on third, and check that back from third reaches second.